The reference entry for the `field_name` config key leaves out what Tavrin actually writes there. It should say that the value is the first checked output field, or ZDDM when no field is checked. The Chinese label, description and hint also describe it as a separate setting, which misleads users.

In kKeys, the `field_name` entry has an English description that only says it is the single attribute field that names a frame. It also has a full Chinese triple: the label "输出字段名", a description saying it takes the first checked field, and a hint. Neither text mentions the fallback to ZDDM when nothing is checked. The Chinese triple presents the key as its own output-field setting. But the entry says it is used only when `field_names` is empty, and Tavrin derives the value from the checked fields.

I will extend the English description to state both rules: the first checked output field, otherwise ZDDM. I will set the three Chinese fields to nullptr rather than rewrite them. That probably stops the key from appearing as a separately labelled Chinese item. I still need to check how the consumers of kKeys treat nullptr in these slots, so they neither crash nor print empty text. A test should confirm that the reference output contains the ZDDM fallback sentence and that the entry renders with null Chinese fields.